Opening a MIDI port by its position in the most recent listing is fragile. If a device is plugged in or removed between listing and opening, or another listing happens in between, the position can point to a different port than the one the user chose. This matters most for the name filter that lets one process per module work beside others. The filter should list only ports whose names contain its text, ignoring case and keeping the inner order. It should open exactly the port it listed, and it should refuse any port whose name does not match.

Today `PortFilter` works with indices. `Keep` walks a list of names, keeps those containing `m_strText` (case ignored), and records each kept name's inner index in `m_Inputs` or `m_Outputs`. A mutex guards those maps. `openInput` and `openOutput` translate the caller's index through `InnerIndex`, which returns -1 when the index is out of range. They then call the inner source with the inner index. So every open depends on the map from whichever listing ran last. The inner source then resolves that index again. The JUCE source, for example, re-fetches the available devices at open time.

That is the root cause. An index is only meaningful for one snapshot, and here three snapshots can differ: the caller's, the filter's map, and the inner source's device list at open. A hot-plug or a later listing call shifts positions, and the wrong device opens quietly. Adding more locking around the maps would not help, because the inner source's list can still change underneath.

So I am moving the source interface to port descriptions. A listing returns inputs and outputs as entries with a name, an identifier and a backend. Opening takes one of those entries. With that, the filter needs no state at all. `Matches` checks the name against the text. `listPorts` asks the inner source once and keeps the matching inputs and outputs in order. The open calls delegate only when the port matches and otherwise return nullptr. That check keeps a process from opening another module's ports even when it is handed a description from elsewhere. The mutex, the maps and the `<mutex>`/`<vector>` includes in the header go away. The header also gains a `takeNotice` that forwards the inner source's notice.

Other code moves with this. `PortWatch` and the JUCE source switch to descriptions, and the JUCE source rejects a device whose name differs from the listed one. Any other implementers and callers of the old name and index calls still need a look. Tests should pin down several things. Listing keeps only matching inputs and outputs, in inner order and regardless of case. A non-matching port opens nothing and never reaches the inner source. A matching port is passed through unchanged, with its handler. An empty text probably matches everything, and that is worth confirming.